In the product editor and the invoice line editor, price and figure fields recompute the dependent amounts only on a key release. A change made without a key, such as Paste or Undo from the field's context menu, leaves the gross price or the line totals stale. OK then stores figures that disagree with each other. Any user edit of a figure, however it is made, should recompute just as typing does. Tests are needed to prove this through the real context menu.

The test popup helpers can already open a widget's context menu and hand back the QMenu. Tests still need a way to pick an entry the way a user does, by clicking it. I'll add a helper that finds the action whose text matches, such as "Paste" or "Undo". I compare the text after stripping the '&' mnemonic and anything after a tab, since the menu's text may carry a shortcut there. Clicking at the centre of actionGeometry drives the action's real path, where calling trigger() directly would skip it. The helper returns false when no menu opens, or when the entry is missing or disabled, and it closes the menu in that case. Otherwise it waits until no popup is active.

On the production side, the fields recompute on textEdited, but only when MyDecimalField is not in a key press. A typed key already recomputes on its release, and this guard stops the same edit from recomputing twice. Tests should cover pasting a value in en and de locales and, in en, then undoing it. They should check that the loaded values show as stored, and that the shown and written values agree.